The data server's preference key and the pool's proxy connection keys are declared as loose string constants inside the DataServer namespace, together with a bare default port. Every test and caller that reads or writes these settings depends on that module for key names that are not really its own. The pool's proxy settings should be named in the same place as the pool's other stored keys, and the application address preference in the same place as the other application preferences, with their defaults carried alongside. The tests should follow, so each setting has one authoritative name and fallback.

Right now DataServer's header declares kAddressKey for the "Data Server Address" application preference. It also declares kProxyTypeKey, kProxyAddressKey and kProxyPortKey for the pool's connection settings, plus kDefaultProxyPort = 8080. Address, Proxy and ProxyProblem pass these strings to GetString and GetInteger, and each call spells out its own fallback: 0 for the type, an empty string for the address, and 8080 for the port. The results-upload tests, the connection-settings dialog tests and the new-pool wizard tests all reach into DataServer for these names. So the module that sends requests is also acting as the registry of preference and pool keys.

I want each key to live with its kind. The address preference joins the application preference keys, as AppPrefKeys::DataServerAddress. The proxy settings become pool keys, PoolKeys::ProxyType, ProxyAddress and ProxyPort. Each one carries a name and a fallback, so the 8080 default belongs to the key and not to a separate constant. Proxy can then call GetInteger(PoolKeys::ProxyPort) and GetString(PoolKeys::ProxyAddress) without repeating defaults. The header comments on Address and Proxy still need to say what the settings mean: type 1 goes through the HTTP proxy, and any other type, or none stored, connects directly. I'll move that wording onto those declarations and point it at the new key names.

ProxyProblem is the one spot that needs care. It has to read the port as text, not as an integer. If the stored value is "eighty", the user needs to see that exact text in the message, and an integer read would drop it. So I'll keep a GetString on PoolKeys::ProxyPort.name with the fallback's string form, trim it, and add a short comment explaining why it differs from Proxy. The message must keep naming the key, which means concatenating PoolKeys::ProxyPort.name. The upload test relies on that: it checks for "HTTP Proxy Port" in the explanation, which holds only if the new key's name is still that string. The stored names have to stay byte-for-byte the same, because existing pool files and preferences already hold them.

I considered keeping the DataServer constants as aliases that forward to the new keys. That would make two names for one thing, so I'm removing them and updating every user. In this test file, useServer and the DataServer test switch to AppPrefKeys::DataServerAddress. The proxy writes switch to PoolKeys::…name, because SetInteger and SetString on FileClass and on the builder's store take a plain key string. The file needs the includes for model/AppPrefKeys.h and model/PoolKeys.h. The connection-settings tests and the wizard tests need the same substitution. I should also search for any other remaining kProxy… or kAddressKey uses before deleting them.

The edge cases stay as they are. Type 2 must still mean no proxy. A blank or whitespace-only address must still fall back to HarborvaleGlobals::kDataServer. Trailing slashes are still chopped. A missing port must still give 8080 through the key's fallback. The port range is still 1 to 65535, and "83623", "0", "-1" and "eighty" are all rejected.

The existing tests already pin this down, and I only rename the keys they use. OneAddressSettingHttpsByDefaultAndTheProxyPortDefaultsTo8080 checks the fallback now that the 8080 sits on PoolKeys::ProxyPort. The out-of-range test checks that the explanation still names the key and the range. The proxy-connection test checks that a padded address like " 127.0.0.1 " is still stripped.